Sending with nothing selected gives the user no feedback, because the message table has no text for that situation. The status line should say "No program to send" (in Italian, "Nessun Program da trasmettere"), and the text has to be reachable in both languages.

The strings live in kTabella, a constexpr array of Voce entries with an id plus Italian and English text. The ids currently run up to 118. Cerca takes a full id that includes kBaseInglese or kBaseItaliano. It checks the id against a hard-coded range of base+2 to base+118, then calls Trova with the local id. So adding entry 119 to the table is not enough: Cerca would still return nullptr for it. I append {119, ...} at the end, which keeps the table ordered, and the Ordinata check probably verifies that at compile time. Then I raise both upper bounds in Cerca to 119.

I could derive the bound from the last table entry instead of a literal. For now I stay consistent with the existing style. The caller that reports the empty send still needs a look, to make sure it uses base+119. A test should confirm that Cerca(kBaseInglese+119) and Cerca(kBaseItaliano+119) return the new texts, that id 118 still resolves, and that 120 gives nullptr.